Some declarations and statements in the mouse-key code are wrapped and aligned differently from what the project's formatter produces. Examples are the AssignMouseKeyWith declaration and several trailing comments. A formatter run then leaves whitespace-only noise in later changes. The code should match the formatter's output, and behaviour should not change.

In this header, the private declaration of AssignMouseKeyWith breaks its parameter list after `ISessionUi& ui,` and puts `int nMode` on the next line. The formatter's column limit leaves room to keep `int nMode` on the first line, so only `const uint8_t* pbyGunOpt` needs to wrap. The companion files show the same drift: BuildMouseKeyMenu wraps too early, the braced initializers and the `bShown` condition are split by hand, the trailing comments are aligned by hand, and there is a stray blank line after the includes. I simply reflow these to what the formatter emits. I do not hand-tune a style of my own, because that would drift again on the next run.

The types, names, default arguments (such as `nMode = -1`) and comments stay identical. Only whitespace and line breaks move, so no callers need updating. Since the change is purely whitespace, no new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should then report nothing.